The end-to-end test for Ctrl+C while sampling only checks that the clipboard holds the expected text, "qel-find color FAFAFF --area 126,50,1,1". It never checks that the command works. A user who copies it is going to paste it into a shell script and expect it to find the same pixel. The test should run the copied command against this build's finder and confirm that it reports the pixel's coordinates and exits successfully.

Right now the test reads the clipboard and compares it directly to the literal string inside the EXPECT_EQ. That pins the wording, but it would still pass if the find tool's argument syntax drifted away from what the sampler emits, or if the area convention (x, y, width, height) meant something else to the tool. Only running the command closes that gap.

I'll keep the clipboard text in a variable, keep the existing string comparison, and add a small helper that does what a script would do. It takes the pasted line, checks that it starts with "qel-find ", replaces that prefix with this build's binary path, runs it through popen, collects stdout, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If the prefix doesn't match or popen fails, it returns an empty output and a status of -1, so the expectations fail clearly instead of running something arbitrary. The binary path arrives through a QEL_FIND_BINARY compile definition, so the build configuration for this test has to define it, and the test probably needs a dependency on the finder target too. I'm substituting the path rather than relying on PATH because the installed copy may be stale or missing.

The command has to run while the probe window with the FAFAFF pixel is still mapped, so it goes after the space press and before DestroyWindow. The test should pin the exact output "126 50\n" and an exit status of 0.